When a consultation is being edited and the user closes its window, the "save the consultation?" question offers only Yes or No. Pressing Esc or the box's close button counts as No, so the typed text is silently thrown away. Dismissing the question should instead keep the window open with the edit still pending.

Today TConsulta::canClose asks about an editing TBConsultas through ui::messageDlg with Yes and No only. Any answer other than Yes runs CancelaConsultaClick, and that includes Esc and the question's own close box. Then it falls through to ui::Form::canClose. A user who backs out of the question therefore loses what they typed. The other editing forms are moving to ui::askSaveChanges, which gives MbCancel for Esc or the close box. PageHost, TVisaCadastramento and JanelaPeriodo all treat that answer as "stay, nothing saved, nothing discarded". I'll use the same call here so every window behaves alike.

On MbCancel, canClose returns false before it touches the dataset or reaches ui::Form::canClose. On MbYes it posts, and on MbNo it cancels as before. Unlike JanelaPeriodo, this path does not wrap the post in ui::guarded and does not check isEditing afterwards. Whether a failed post should also keep the window open probably needs a look. A test should check three cases: Esc and the close box leave the window open with TBConsultas still editing, Yes posts, and No cancels.